Saving the open file as decoded text and saving it as a web page do the same steps in two places. Each one gets the loaded file's root, asks the user where to write, shows a busy cursor while writing, and reports when the write fails. Keeping two copies invites drift, and any further "save as" format would add a third. The wanted result is one shared flow for all of these saves, with no change in what the user sees.

Today FileDecodeClick and FileSaveWebPageClick each fetch FileRoot() and return if it is null. Each then builds a TDialogs::TFileQuestion and calls AskFileToWrite, returning if no path comes back. It holds a TBusyCursor, calls its writer, and calls ReportCannotWrite on false. Only the dialog settings and the writer differ: WriteDecodedText takes root and path, while WriteWebPageFile also needs CurrentFilePath. I'll add one member, SaveOpenFileAs, which takes the question and a std::function<bool(THunk&, const std::string&)>. The decoded-text handler can pass WriteDecodedText directly. The web-page handler passes a lambda that captures this and adds CurrentFilePath. I'm using std::function and not a template so the declaration can live in the header next to the other private helpers. That header then needs <functional> and "dialogs/dialogs.h" for TFileQuestion.

One ordering detail changes. The null-root check now runs inside the helper, after the handler has built its question. Building the question calls DecodedTextName or WebPageFileName on CurrentFilePath, which is probably harmless when nothing is loaded, though that's worth a quick look. The dialog still never opens without a root. A test should pin down four things. With no file open, neither handler shows a dialog. Cancelling writes nothing. A failed write calls ReportCannotWrite with the chosen path. The web page still receives CurrentFilePath.